Bootvane puts the Waiting and Shutoff screens in C:\WINDOWS even when Windows is installed in another folder, such as C:\WIN95. Windows never reads them there, so applying a set seems to work but changes nothing. The folder Windows uses is named in C:\MSDOS.SYS. It should be found there, with C:\WINDOWS as the fallback when MSDOS.SYS names none. This applies to the Wine drive C and to disk images alike. When MSDOS.SYS names a folder that cannot be used, nothing at all should be written, and the error should point at MSDOS.SYS.

Today the path of each slot's system file is probably fixed. The logo is C:\logo.sys, and the Waiting and Shutoff screens are probably always placed in the WINDOWS folder. That holds for a default install. It is wrong for anyone who installed into another folder, and nothing warns them. Originals are taken from the wrong folder, new screens are written there, and Windows keeps showing its old ones.

The fix is to have the drive read C:\MSDOS.SYS and work out the Windows folder from it. WinDir comes first. If only WinBootDir is given, that is used. If neither is given, the folder is WINDOWS. I want the Drive to read MSDOS.SYS once when it is first needed and keep the result, with a way to read it again. Another program can edit the file while the window is open, so the window should re-read it whenever it comes back. The slot-path function then becomes the only place where the folder is decided. Backing up originals, installing screens and the Originals check all go through it. I prefer this to patching each caller, because a caller that still assumed WINDOWS would split originals and installs across two folders.

Parsing has to be forgiving, the way Windows is. Section and key names can be in any case, as in "[paths]" and "windir=c:\win98" on an image. Lines can end in CRLF or in LF. WinDir may have a trailing backslash. WinBootDir may come with HostWinBootDrv beside it.

Some values have to be refused rather than guessed. A folder on drive D is not on this drive. A value like "C:\..\.." would climb out of drive C. A wildcard such as "C:\WIN*" names no single folder. In each of these cases, writing anywhere would only look like success. The error should carry MSDOS.SYS as its path, so the message tells the user what to fix. The refusal must happen before anything is written, so C:\logo.sys must keep its old bytes too.

Other files need work as well. The Drive interface gains the MSDOS.SYS accessors and the slot path that can throw. Both the folder drive and the image drive must resolve the folder case-insensitively against what is actually on disk. On Wine the folder may be lowercase on the host. On an image it is stored uppercase.

The test should take a table of MSDOS.SYS contents: none named, WinDir, WinBootDir alone, a lowercase image variant, drive D, climbing out, and a wildcard. Some rows run on a Wine prefix and some on a TempImage. For each row, put known pictures in the target folder. In the usable cases, back up originals and check that the Waiting original is the picture from the named folder. Then install, check that the Shutoff screen lands in that folder, and confirm that the originals are still complete. In the refused cases, expect an Error whose path mentions MSDOS.SYS and an unchanged logo.sys. In every case where the folder is not WINDOWS, the Waiting screen in WINDOWS must be left alone. For images, fsck must report no problems afterwards.